The CSV export of a year's bookings is slow and uses far more memory than it needs to, and it gets worse as the year grows. Today it loads the whole result set through the database layer, counts it, then walks it again and builds the file text as one growing Unicode string. A large business has many megabytes of bookings per year. The export should read each row once and stream it into the file's bytes. The file must stay exactly as it is now: BOM, header, quoting, CRLF line ends. An engine error part way through must be reported and must not leave a half-written file.

Right now writeFile calls db.query(statement), which gives a fully materialized record set. It checks RecordCount() to decide between "Keine Datensätze" and going on. It looks up a column index for each name in columns, then loops with Eof/MoveNext. For every field it calls rs->value(i).toString() and csvField, appending to a QString. At the end it converts the whole QString with toUtf8() and writes it through QSaveFile. That means the rows are held once inside the record set, again as QVariants turned into QStrings, again in the content string, and once more in the UTF-8 copy. The count also makes the engine read the result before the loop starts.

The database now offers a forward cursor, db.cursor(), with next(), columnIndex(), bytes(index), failed() and rowsRead(). I want to move the export onto it, the way the income/expense panel and the VAT sums are moving. bytes() hands back the field's UTF-8 directly, so most fields never need to become a QString at all. I build the output as a std::string: one byte buffer appended in small pieces, written with file.write(data, size), with no final re-encoding. The header, with the U+FEFF BOM and the CRLF, is encoded once at the start.

Quoting has to stay exactly what csvField does. I don't want to copy its rules into a byte-level version that could drift. So appendField scans the bytes for the characters that force quoting (';', '"', CR, LF). If none are present, the bytes go in as they are. Otherwise it decodes, calls csvField, and re-encodes. This rests on the assumption that csvField leaves every other field unquoted and unchanged, which still needs a look. If csvField also quotes on something else, such as leading spaces, the fast path has to include that too. A missing column has index -1, and bytes(-1) gives an empty view, so it becomes an empty field as before.

The order of checks changes. With a cursor there is no count up front, so I read everything first. Then, if rows->failed() is set, I report the same kQueryFailed failure, with db.lastError() or "Abfrage fehlgeschlagen" as the text. Only after that do I check rowsRead() < 1 for the information message. I pull that message building into a small lambda, because both the open failure and a mid-way failure need it. A failure half way through returns before QSaveFile is even created, so no file is touched and the old file is kept. The path is now computed after the rows are read, which does not matter.

The includes need <string> and <vector>, and the index list becomes std::vector<int>. Other callers, the panel fill and sumShares, are moving to the same cursor. Any other users of db.query for large reads can be looked at later.

Tests should pin down that the export file is byte-for-byte identical to what the old path produced. That covers the BOM, the header, CRLF, fields holding ';', '"' or line breaks, NULL and missing columns as empty fields, and non-ASCII text such as umlauts. An empty year should still give "Keine Datensätze" and no file. A row the engine cannot convert part way through should give the query-failed message and leave any existing file unchanged.